The fields of an Evaluation (energy, objective, constraint_violations, constraint_forall, constraint_values, penalty) are spelled out again in each place that handles them. The JSON reader keeps its own name list, its own switch on field numbers and a hand-written bitmask of six fields, and the Python constructor and properties keep their own table of names and numbers. Adding or reordering a field means editing every copy, and a missed copy breaks things silently. The JSON reading should follow the same single description of the fields as the rest.

Today evaluation_from_json builds a local array of six names and passes it to read_fields. A switch on the field index then calls read_values, read_map with read_values or read_rows, or read_list with read_value_map, and json.require is checked against the literal 0b111111. Nothing ties the order of the names, the switch cases or the mask to the Evaluation struct. The header now gains kEvaluationFields, a tuple of name and member-pointer pairs, along with kEvaluationFieldNames, kEvaluationFieldCount and with_evaluation_field. The reader should use those.

I don't want to keep a switch that lists the members again. Instead, with_evaluation_field hands me the entry at a position with its static type, and I read into e.*field.member through a call that overload resolution picks by member type. So I give the helpers one name, read_value, with overloads for Values, ValueMap, IndexTables and std::vector<ValueMap>. read_values and read_value_map go away. Once read_value is overloaded it can't be passed directly to read_map or read_list, which is why the ValueMap and vector overloads use small lambdas. The IndexTables overload can still pass read_rows, since that name is not overloaded. The required mask becomes (uint64_t{1} << kEvaluationFieldCount) - 1, so it tracks the field count. If a field is added with a new type, the build fails until it has a read_value overload, which is the outcome I want. The writer side and the Python bindings move to the same table separately.

Tests should round-trip to_json and evaluation_from_json for an evaluation with every field filled, including empty maps and lists. They should also check that leaving out any one field is still rejected by require, and that the names accepted match kEvaluationFieldNames.